The JavaScript wrapper has no way to learn the limits the native module enforces. It cannot see the language names in table order, the maximum image side, the copies range, the default dpi, or the final job states. Because of that it hard-codes values that can drift from the native code. The module should report these facts itself, so the wrapper can check requests and name values from a single source of truth.

Right now ReadSubmitExtras checks copies against the literals 1 and 999. The BMP and PNG readers each keep their own kMaxSide of 10000. The final job states are probably known only inside the CUPS state code. None of this reaches JavaScript, so lib/api.js probably repeats the same numbers by hand. I'll move the bounds into shared constants. kMinCopies and kMaxCopies go next to TraceCodePrintParams, and kMaxImageSide goes in the common header, which both readers reference. Then ReadSubmitExtras validates against exactly the same values that get exported. I'll add finalJobStates() in cupsstate, slicing kJobStates from the canceled entry onward. That way the JavaScript side doesn't carry its own list.

Facts(env) builds a record holding the language names in languages() order, maxImageSide, minCopies, maxCopies, defaultDpi and finalJobStates. It takes no callback info, so the caller probably sets it as a property at init, and that wiring still needs a look. A test should check that the values match the enforced limits. It should check that languages come out in table order, and that finalJobStates is canceled, aborted, completed.